When the program opens a real serial port, the operating system raises both DTR and RTS as part of the open. If an operator has a transmitter keyed from one of those lines, it keys the moment the port opens, even though the program asked for the lines to be down. Whatever DTR and RTS settings were chosen while the port was closed should take effect at once when it opens, with no line left up that was not asked for. A device that has no modem lines, such as a pseudo-terminal, must still open without error.

The enable flags on TtySerialPort can be set while the port is closed, and setting them then must not touch any device. The gap is the open itself. A tty comes up with DTR and RTS raised, so if nothing puts the lines where the flags say straight after opening, a keyed line stays up. I want the open to apply both flags in one step. Lines that should be down are dropped first, and only then are wanted lines raised, so a line is never up any longer than needed. When both flags agree, one request covers both lines.

To test this against a real device I use a pseudo-terminal from socat. It has no modem lines and refuses the requests, so I cannot read the lines back, and the requests are what I can check. That means the port needs overridable points for opening the device and for changing the lines, probably openDevice and changeLines(up, dtr, rts). A recording subclass can then log "open" or "open failed" and each raise or drop with the lines named, and still call the real code. A refused line change must not turn into a failed open, and PortOpen must stay true.

The test runs four cases through SystemSerialPorts, with the port's number mapped to the pty. Both flags down should give open, then one drop of DTR and RTS. DTR up alone should give open, drop RTS, then raise DTR. RTS up alone mirrors that. Both up should give open, then one raise of both lines. The log must be empty before the open, which shows the flags were held for it. Without socat the test skips.